Start-up is slow when the play-statistics store holds many ROMs. Reading every row costs more than it should because each fact lives in its own column. I want the facts kept in a more compact form that reads faster. Stores written by earlier releases must keep working: every favourite, last-played time, play time and date added should carry over, including extreme and negative values and non-UTF-8 paths. If a store cannot be converted right away, it should still be readable. A store this build cannot make sense of should be set aside, not read as made-up facts.

Today the store's table has a column per fact: favourite, last_played, play_seconds and added, keyed by a BLOB path. The user_version is 1. The reading code selects all five columns and steps through the rows. Since SQLite's work per row grows with the columns read, I am moving to a second layout, user_version 2, in which the facts are packed into one BLOB beside the path. A store of the old layout is moved in one transaction when it is opened. Most of the work is in the store's source. In this test file, I need to pin down the upgrade and the new failure modes from outside the store's own code.

The tests need two things they lack now: a way to build a store exactly as the first releases wrote it, and a way to ask the file afterwards what its user_version and columns are. MakeForeignDatabase already opens SQLite directly, so I am pulling that into a general RunSql helper that runs a script and returns the first column of the last row as text. Because it returns a value, it has to use EXPECT rather than ASSERT. MakeForeignDatabase then becomes a one-line call. A MakeColumnsStore helper writes the old schema with the same page size, application id and user_version 1, plus whatever rows a test passes in as SQL value lists. Writing the old layout by hand keeps the test independent of the new code's own schema string.

The migration test should cover the values most likely to be mangled by packing. One row has a path that is not valid UTF-8, given as raw bytes to match a Latin-1 name. Another has a negative last-played time and play time and date added at INT64_MAX and INT64_MIN, which stress the zigzag coding at its limits. A further 3000 ordinary rows make the store span more than a trivial amount of data. After opening, I check every fact, that user_version reads 2, and that the table's columns are exactly path and facts. A second RomStats opening the moved store must read the same facts and count 3002 rows. A RecordPlay afterwards must land in the packed store when reread.

The awkward case is a store that is locked by another program at open time. Another connection holds BEGIN IMMEDIATE, so the move cannot take its write lock. I want Open to return no error after waiting for the lock, and to read the facts through the old-layout query. A later change cannot be written, so it goes through the write-failure report exactly once. It is still reflected in memory, and the file's bytes stay untouched. The next run, once the lock is gone, moves the store and reads the original facts, with user_version 2.

Packing brings a new kind of damage: a row whose facts blob this build could not have written. I cover four such rows. One has a favourite byte that is neither 0 nor 1. One is cut short, one has trailing bytes, and one probably holds a number coded past 64 bits. A fifth case sets user_version to 3, standing for a later build's layout. In each case the whole store must be set aside rather than partly read. Open's message should say it could not be read and was set aside, and the count should be zero. The file in LISTS named Stats-<today>.db, with -2, -3 and so on for later rounds the same day, should hold exactly the damaged bytes.

Outside this file, the store code needs the packing helpers, a reading function that SQLite calls once per row, the migration script, and a load path taking either select statement. The header needs forward declarations for sqlite3_context and sqlite3_value.